Several option plug-ins repeat the same boilerplate. Each TARGET export builds its calloc'd call context the same way, and each notebook's OK handler grows and writes the host's record the same way. The browse options plug-in carries both copies. The copies can drift apart, so a fix to one is easily missed in the others. The browse plug-in should use one shared implementation of each step, and its behaviour should stay exactly as it is today.

In save, the browse notebook serialises the working options and compares the length with book.size_at_entry. When the record is longer, it calls book.grow if that is set. If growing fails, it shows kMsgNoMemory and returns false. Otherwise it adopts the grown buffer and new size, then dbcs_memcpy's the bytes and sets *book.size. FDLQUERYBROWSETARGET callocs a TargetCall and reports no memory on failure. It then fills head.hab, resource_module and owner, loads kStrCaption into caption, and points head.title at it. The compile and link plug-ins have the same code.

I'll move both into the support header as templates. new_target_call returns null after the no-memory box. store_record returns false and writes nothing when it cannot grow. I'm keeping the message box in each caller because the link plug-in shows it through link_message_styles. One plug-in builds an action key between growing and writing, so I'm splitting the growth step out as reserve_record for it.

One edge needs checking. On allocation failure the browse export now returns 8, where before it returned whatever report_no_memory gave. I should confirm that value is 8. Tests should pin three things. Growth happens only when the record is longer than at entry, and the grown buffer is kept. A failed grow leaves the record and size untouched. The caption still becomes the title.